The render-again and farm-stats readers each keep a private copy of the same two helpers: one writes a text line ending in CR LF, the other reads a blank-separated whole number. The copies have already drifted apart in edge cases. The farm's text files should be written and parsed one way, defined once, so the readers cannot disagree again.

Each copy of the number reader skips the leading blanks, then parses with from_chars. They differ in the rest. The render-again copy takes only int and fails when the number ends the text; it needs a blank after it. The stats copy is a template and accepts either a blank or the end. Both strip the blanks from rest before they know whether the parse worked, so a failed read still moves rest. The shared version in this header will be the template. It will accept a blank or the end after the number and leave rest untouched on failure, which is what its comment will promise. I will also add a CR LF line builder beside withoutCr and forEachLineAfterHeader and delete both local line() helpers.

The looser rule matters in readFramesLine. Its last number can now end the text, so rest may be empty, and rest.substr(1) on an empty view throws. I need a rest.starts_with(' ') check before comparing the file name. Tests should cover a frames line with no name after the numbers (ignored, no exception), a stats line whose number ends the line, and a bad token leaving rest where it was.